A Session loads only the orvmvtsa module, so the statistics module orvmvtst, which builds on its twelve functions, cannot be called through it. Session should load both modules. Loading a module whose function names clash with a module already loaded should fail cleanly with a clear error instead of leaving names that can never be reached.

Today the Session constructor loads "orvmvtsa" and throws std::runtime_error if that fails. Host::register_functions reads the module's registration table and appends one FunctionInfo per row to impl_->functions. It never checks whether a name is already there. Lookup by name presumably returns the first match, so a second module that reuses a name would add an entry nobody could ever call. Once Session loads a second module, orvmvtst, that case becomes realistic. I'd rather refuse the whole module than load part of it. So I record the function count before the loop. When find(f.name) hits, I resize back to that count, call give_back() to release what the query handed over, and set an error naming the clashing function.

This check also catches a duplicate name inside the module's own table, because earlier rows are already appended when later ones are checked. The header comments for Session need updating to say it loads both modules. A test should show that Session exposes functions from both modules. It should also show that loading a module with a clashing name fails with that error, leaves the function list exactly as it was, and leaves the earlier module's functions callable.